In buildPatch, the ops section and the four data streams (literals, commands, positions, differences) sit together in one array. The code tells them apart by position (parts[0] versus parts[1] to parts[4]) and, in one loop, by checking the section type. Anyone who reorders or extends the sections has to keep those hidden indices in step, and getting it wrong fails silently. I want the ops part and the data streams kept visibly apart, so each step names what it acts on. The patch bytes produced must stay exactly the same.

Right now buildPatch builds a single Part array. Element 0 is the ops section, built from encodeOps(ops), and elements 1 to 4 are the streams. The first branch of the guessed path codes parts[0] directly. It then loops over the whole array and skips the ops entry with a `p.type != format::kSectionOps` test, running rough on the remaining four to set their kind and sum the separate estimate. The small-streams shortcut assembles parts[0] together with joined. The balancing stage collects parts[1] to parts[4] into order, and the final assembly lists all five by index. So "ops is slot zero, streams are one to four" is an unwritten rule spread over four places.

The cause is plain: the ops part is handled differently from the streams everywhere, yet it shares their container. I'll split it into its own opsPart and keep the streams in a data array of four. That turns the type filter in the rough loop into a plain range-for over data, and every `parts[k]` becomes either `opsPart` or `data[k-1]`. I could keep the single array and add named index constants instead. That still leaves the type check in the loop and still invites off-by-one mistakes, while a separate variable makes the distinction structural. A std::array or a struct of named members would also work, but balancing already needs pointers in a vector, so a raw array of four fits the current code best.

Output equivalence is the main thing to guard. The element order inside data matches the old order of parts[1] to parts[4]. That keeps the stable_sort tie-breaking in the balancing stage unchanged, and the final assembled call passes ops then the four streams in the same sequence. The rough loop now visits the same four parts in the same order, so separate and each kind come out identical. The code lambda still takes a Part&, so passing opsPart works as before. Empty streams still add nothing to separate, because the `!p.raw->empty()` guard stays. I also need to check for any other reference to `parts` later in the function, such as inside codeSide or the joined setup, and convert it too.

Because the change is meant to alter nothing, a test should build patches for a range of inputs and compare the bytes with the current output. The inputs should include empty streams, a case small enough to take the joined shortcut, and one large enough to reach the two-sided parallel coding. Pinning exact bytes, or at least round-tripping plus stable sizes, catches any slip in ordering.